Rendering depends on process-wide state. A global zoom and a global page record carry the screen and printer canvases in and carry the page results back out. Every caller, test and tool has to set these globals before rendering and clear them afterwards. If one forgets, the next render inherits stale state. Rendering should instead take its destination and zoom explicitly and hand back its page results, with no hidden globals involved.

Today the render fixture's constructor sets `PageZoom()` to 1.0 and stores the canvas pointer in either `frame.PrinterTarget` or `frame.ScreenTarget`, depending on `paper`. `Render` writes `Page().ScreenTarget`, nulls `Page().PrinterTarget`, and calls `RenderMarkup` with a bare canvas, so the outcome ends up in the global `Page()`. The cause is that target, zoom and page results all live in shared globals. The other callers in the tests, the markup-render tool and `DrawPage` all do the same dance, and a paper PDF at a custom zoom means changing the global zoom. I'm making the target into a value: `RenderTarget::Screen(canvas, zoom)` or `RenderTarget::Paper(canvas)`, with a settable `PageZoom`. `RenderMarkup` then takes that target plus a `PageFrame&` to fill.

In the fixture, the target member has to be declared before `st`, because `RenderState` is built from it and members initialise in declaration order. `frame` keeps the line layout's page values. A separate `result` frame receives what `Render` leaves, so the two don't mix. The CheckSheet test, the sample renderer, the tool's `Dump`, and the page-number code (which should now take margins as a parameter) all change with it. Tests should check that `Overflowed` and `MarkCount` come from the returned frame, and that the screen and paper paths still render without any global setup.